The horizon-crossing routine for the solstice lines, IntersezioniSolstiziOrizzonte, still parses the horizon box's text itself. The routines that place hour figures, signs, Roman numerals and the zone noon line already read their boxes through one shared record of the main form. This routine should read the horizon height the same way, so that every routine parses main-form inputs identically.

Right now IntersezioniSolstiziOrizzonte reads the horizon height by running Val on app.mdiForm1.txtOriz.text(). It multiplies that by d.FattoreUnita inside Checked, and all of this sits in an Attempt, so if the step fails h keeps its starting value of 0. That is the only reason this file includes number_reader. The neighbouring routines (MezzogiornoFuso, NumeroRomano, DrawZodiacSign, the lemniscate chains) now take one DialInputs record from ReadDialInputs(app.mdiForm1) at their start and read typed fields from it. I will do the same here and use in.horizon.value() in place of the Val call.

I build the record once, at the top of the routine, before anything else runs. Checked and Attempt stay around the product, so a bad value should still leave h at 0. Once Val is gone I can drop the number_reader include. Whether value() parses exactly the way Val does needs checking against ReadDialInputs. A test should set txtOriz to a numeric string and to a non-numeric one, then check that the abscissae written from solsticesAtHorizon match what the routine produces today.